The trailing comments on the members of the tribe-lands struct don't line up: the comments on `holder` and `steps` start at a different column from the one on `cells`. The surrounding code is being brought to a consistent layout. These members should line up the same way so the block reads cleanly and stays stable under automatic formatting.

In `TribeLands`, the comments after `holder` and `steps` sit two and three spaces after their semicolons. The comment after `cells` starts further right, because that declaration is longer. The formatting tool probably wants trailing comments on consecutive lines aligned to one column, so this block keeps getting flagged or rewritten. The fix is whitespace only. I pad the two shorter lines so all three comments share `cells`' column. Shortening the `cells` comment or moving it to its own line would also work, but padding the short lines touches the least text and matches what the formatter produces. The comment text, types and `holderAt` stay exactly as they are.

Related test code, such as the village `push_back` call and the `std::sort` lambda in the MakeSymmetric test, gets a formatting pass too, with its long lines rewrapped. I should check other files for similar drift. Nothing changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should report no differences.